The `cases` table in the `BookViewTest` test `CurrentItemBoxIgnoresOutOfRangeAndReportsNonNumbers` packs several entries onto each line. That layout is hard to scan and probably differs from what the project's formatter produces. I want one entry per line so the inputs and their expected errors read clearly, with no change in what the test checks.

The test builds a vector of `Case` values, each holding a `Text` and an expected `Error`. Today two to four entries share a line and wrap at arbitrary points. The out-of-range inputs "0", "-1" and "4" expect an empty error. The non-numbers "abc", "" and " 3x" expect messages of the form "'<text>' is not a valid integer value.". Reading which text pairs with which message is awkward, and the line breaks likely drift from the project's formatter settings. This is purely a layout change.

I'm putting each brace-initialized entry on its own line, aligned under the first one. That is what the formatter probably produces for a braced list this long. I keep the same order and the exact strings. That includes the leading space in " 3x" and the empty string, since the loop's SCOPED_TRACE and message checks depend on them. Nothing else in the loop changes. The test itself is the check: it should pass exactly as before.